Closing the window right after a sale appears in the sales list can lose that sale: the row is on screen, but it is still waiting for the network clock and has not been written to the record file when the process ends. A confirmed close should get every row the window shows into the record file, waiting only a short while. Also, when the program's own folder cannot be written, sales should be recorded in the per-user data folder (~/.local/share/Velmora or %APPDATA%\Velmora) instead of not at all.

Today RunApplicationAndExit sets up the run-time services, shows the window, runs the event loop and then calls quick_exit. It cannot join the cycles, because one may be blocked in a download on a detached thread. The header argues that skipping destructors loses nothing because the record file is replaced by an atomic rename. That protects the file from being torn, but not a sale that is still in flight. A row can already be on screen while its write waits for the network clock, and quick_exit ends the process before that write happens. The record file also always lives under runDirectory, so a folder the program cannot write means no record at all.

My plan is for the run itself to own a shared SalesRecordFile, hand it to the window and, probably, to each CycleEnvironment, and close it after exec returns. Close gets the sales list box and a bound, kCloseWaitForSale, so pending rows reach the file. Waiting without a bound is wrong, because the clock's own time-outs run to 15 s. Three seconds covers a clock ten times slower than a sluggish 0.3 s plus the write. If the clock is slower than that, the row is written as it stands. After that the record location is released.

The location is chosen once, right after the QApplication exists and the program is named "Velmora". Naming has to come first because the per-user folder is named after the program. An instance whose location is not owned gets an empty path and writes nothing, so it never writes into another instance's file.

Tests should pin down three things. The fallback to the user data folder when the program's folder cannot be written. A pending shown row that lands in the file within the wait. An unowned location that writes no file.